The server has no "capProdutivaCalcula" event under ServerEventsCusto, so clients cannot ask it to recalculate production capacity. Add that event. It should run the calculation and reply with a boolean "result": true when the calculation succeeds, and false on any failure, including a database that cannot be opened, rather than an error response.

Workstation events are registered under "ServerEventsCusto" through PlainHandler. At present only postoTrabHorasTrabHorasDisp and postoTrabQtdOperadoresAuxiliares exist, and each writes its result into params. The production capacity logic already lives in ProductionCapacity::calculate, which takes the context's connection and returns a bool, so the handler needs no new logic. It calls that function and sets "result" with setBoolean. The other handlers let a bad database name surface as a 500: the existing test expects "NADA.FDB" in the body. This event is meant to answer false on any failure, so I catch db::DbError and turn it into false. Opening the connection through context.connection() sits inside the try for the same reason. I am probably relying on connection failures being thrown as DbError. That still needs a check, because any other exception would escape.

I register the event next to the other two and update the comment that lists the workstation events in the central registration file. The test should post the event against the fixture and expect result true. It should then read CAPACPRODUTIVA and pin the row count and the smallest ID_CAPACPRODUTIVA to the fixture's values. Finally, posting with an unreachable database "NADA" should return result false, not 500.